The signature of field_resolver::ExtensionField is badly wrapped. Its continuation line starts at an arbitrary indent and does not line up with the opening parenthesis, so it reads differently from the rest of the file. The declaration should be laid out consistently, with no change in behaviour.

Right now the definition of field_resolver::ExtensionField puts r, proto, target and local on the first line. The rest of the parameters (prefix, parent and the features array) go on a second line that begins at a shallow, unaligned indent. That probably comes from the function being renamed or moved into the field_resolver qualifier without anyone rewrapping it. It reads as if the parameters belong to some other scope. I'll rewrap the parameter list so every continuation line lines up under the first parameter after the opening parenthesis, and keep each line within the width the surrounding code already uses.

This is whitespace only. Parameter names, types, order and the const long features[3] argument stay as they are, so callers and the body are unaffected. The matching declaration in the header probably deserves the same look, but it needs no change for correctness. No new test is needed, because the existing tests of ExtensionField's behaviour should pass unchanged.